An SGF record with no usable CA property, whose bytes are not UTF-8, is always read as Shift-JIS. Chinese, Taiwanese and Korean records saved in Big5, GB18030 or EUC-KR come out as garbage. When the bytes clearly show one of those encodings, the record should be read in that encoding.

Today SgfEncodingOf looks for a CA value that names a known encoding. When there is none, or the name is unknown, it ends on one rule: UTF-8 if the record has a byte above 0x7F and is valid UTF-8, else Shift-JIS. A Big5 record such as PB[柯潔]PW[古力] with no CA therefore falls to Shift-JIS and is shown wrongly. I am splitting that last rule into steps. Pure ASCII stays Shift-JIS, and valid UTF-8 stays UTF-8. Before the Shift-JIS fallback, I ask TellEastAsianEncoding from EastAsianText.h, which picks EUC-JP, GB18030, Big5, EUC-KR or CP949 only when the bytes clearly show it. If it gives a name, I return it as an Other charset.

TSgfEncoding gets a toldFromBytes flag, so callers can tell a guess from a declared name. The header comment needs the new order. A CA that names Shift-JIS still wins over Big5 bytes, because the CA path returns first. Tests should cover no CA with Big5 bytes, an unknown CA name with Big5 bytes, CA[SJIS] on Big5 bytes, and SgfRecordAsUtf8 showing the Big5 names correctly. The broken-UTF-8 test can now only check the UTF-8 verdict, because the soup may be read as some East Asian encoding.